When the output file already exists, the front asks on standard error whether to overwrite it. If the console closes during that question and SIGHUP arrives, the front should stop with the signal status 255. Today it may keep waiting, or report "Not overwriting". Either way the existing output and its folder must stay untouched.

confirmOverwrite reads standard input one byte at a time and retries whenever read fails with EINTR. So a SIGHUP that only sets the stop flag leaves the front sitting in read, even though its console is gone. Even when the read ends, admitOutput prints "Not overwriting - exiting", and runFront returns kExitUsage. A hang-up then looks like a refusal, which contradicts the documented "255 after a signal". The fix is to stop retrying on EINTR once vexo::stopSignal() is set. admitOutput then skips the refusal message, and both the main-output check and the extra-output check in runFront return kExitSignal instead of kExitUsage. I check the flag rather than adding a separate signal path because the flag is already the front's single record of a stop.

The test starts the front on an existing out.flv and waits half a second so it is probably already asking. It then sends SIGHUP and expects status 255 within five seconds. It also expects the output to be byte-for-byte unchanged and no hidden files to remain. If the wait times out, the test kills the process so it does not leak.